Two things go wrong with plots in a saved case. First, a case whose Y axis is narrow and far from zero, such as 123456789.123 to 123456789.124 in 3 parts or 1e12 to 1e12 + 1 in 7, both fixed with 0 digits, does not open cleanly. It should open without any message, with every tick at its own place and its own label, the last being the maximum, on screen, in the clipboard copy and on paper. Second, pressing OK in Modify Plot or the text item dialog without changing anything marks the case changed and brings up a pointless save question.

Axes like 123456789.123 to 123456789.124 are at the edge of double precision. The step is a tiny fraction of the magnitude. If tick places are reached by adding the step over and over, the last place probably stops short of the maximum by more than the labels can show. The maximum then either comes out as an extra tick or gets no label at all. The plot tool's comment says exactly this: steps added up can stop short. The checks around opening a case or accepting an axis may also reject such a range as indistinct, even though the labels tell the ticks apart at the digits they show. For 1e12 to 1e12 + 1 in 7 parts the labels need three decimals, for the 3-part axis five. So the labels can tell the ticks apart even though the format says 0 digits, and the rendering probably widens the digits to make them distinct.

I want each tick placed from the minimum by its index rather than by repeated addition, with the last one pinned to the maximum. That keeps one tick per place and stays consistent across outputs. The same renderPlot path serves Screen, Clipboard and Paper, so the test must run all three through it. Paper uses its own scale and page, here 6.25 and {5000, 100, 300}, and it is the output most likely to lay labels out differently.

For the save question, I suspect the window currently treats any accepted dialog as an edit. The dialogs should say whether the plot really differs. Tracking which widgets were touched is the wrong signal. A digits box moved and moved back, a maximum retyped with the same text, or another curve merely looked at are all no change. Comparing what OK would store against what the plot already holds gets these right. The companion dialog tests assert this with plotBytes before and after. A text item whose stored style word is 8 becomes 6 at OK, because that is what the boxes show, so it honestly counts as a change. The window then marks the document changed only on a real change.

In this test file the new test saves a case with two plots, writes the narrow axes into the plot section, reopens it, and checks several things. There must be no messages. The exact label lists must appear, "123456789.12300" through "123456789.12400" and "1000000000000.000" through "1000000000001.000", collected through onTick for the Y axis. The document must stay unchanged after opening. Exact label lists pin the count, the order, the distinctness and the presence of the maximum all at once.

The existing data-driven test plotEditsMarkTheCaseChanged gets four more rows. Modify Plot with OK untouched must leave the case unchanged. Toggling the X grid lines and pressing OK must mark it changed. The text dialog works the same way: OK untouched leaves the case unchanged, and a size of 21 marks it changed. Each row drives the dialog through Dialogs::setNextDialogHandler and clicks okButton. That exercises the real accept path, including whatever validation runs on OK. I need to include the dialog headers for the casts.

Beyond this file, the dialogs need an outcome distinguishing unchanged from changed. ModifyPlotDialog needs it new, and TextItemDialog needs it alongside Cancelled. The plot window's modifyPlot and editTextItem must honour that outcome. The tick computation in the renderer and the plot tool must agree. The tool's test also has to cover the narrow axes and a parametric X axis from 77 to 77.0000000001.